The main window still exposes its reception state (receive mode, the receiving flag, the received count, the pending request) and the send delay as public, writable fields. Any code can change them, and tools such as the benchmarks set them by hand to make incoming sounds get stored without the wait dialog. The names also mix old capitalised styles with the rest of the code. The window should own this state privately and offer read-only access to it. It should also offer one supported way to switch dialog-less sound reception on and off. Names should follow the project's camelCase and m_ member style.

Right now an anonymous-namespace helper, reception(MainWindow&), builds a midi::Reception for each use. It takes the window's public ReceiveMode, Receiving, ReceivedCount and ReceptionRequest fields and brings them together in the constructor's state argument. It also reaches the store, the dialog through receiver(), and the session through midiSession(). StartReception, StopReception, ArmInputBuffer and handleReceived all go through it. The helper only works because those fields are public. That same openness lets SendSelected, the benchmarks and anything else write Receiving or ReceivedCount directly, with nothing checking that the combination makes sense.

The header is moving those fields behind private storage: a single ReceptionFields member, m_reception, plus m_sendDelayMs, with a const receptionFields() accessor. Once that happens, the free helper can no longer reach them. I could make it a friend or add writable accessors for each field, but either choice brings back the openness I am removing. It is simpler to make reception() a private member that captures this. It then builds the hooks from refreshRow, addMessage, m_receiver and m_session, and passes m_reception, m_store and byteStack() to Reception. Reception takes ReceptionFields by reference, so one bundle replaces four separate fields. A Reception built on each call still only holds references, and the window outlives every use, so that part of the design stays as it is.

The benchmarks need to have sounds stored without opening the wait dialog. Instead of letting them set three fields, I am adding receiveSoundsWithoutDialog(bool). When on, it sets the mode to kReceiveSound, sets receiving to true and zeroes the received count. When off, it sets kReceiveNothing and receiving to false, and it leaves the count alone so a caller can still read how many arrived. Unlike start(), it does not reset the pending request and does not arm an input buffer, because these tools feed the input themselves. I should check that the benchmarks never depend on a stale request being cleared.

SendSelected is constructed with a reference to the receiving flag, and that now becomes m_reception.receiving. The flag is a plain member of the window, and the sender is a child of the window, so the reference lives as long as the sender. The send delay passed to start() becomes m_sendDelayMs with the same value. ReadSoundDumps turns into readSoundDumps and sets m_reception.receiveMode before it starts. The exec on m_receiver and the stop afterwards stay in the same order.

The rename reaches far beyond this file. AddMessage, RefreshRow, RefreshNames, CollectSelection and the frmSysExReceiver pointer all change on the window. Reception's methods become start, stop, armInputBuffer and onMidiInput. The calls in closeMidiIn, openMidiIn and openMidiOut switch to addMessage as well. Those helpers are free functions, so this probably refers to the project's free message function rather than the member, and that function needs the same rename wherever it is declared. Every other MainWindow source file, the editor that used lastSaveBank and lastSaveProgram, and the benchmark code all have to follow. That last group must switch to the new setter and to the read-only accessors.

A test should show that reading a bank or the current sound still stores the arriving dumps, and that receiving is false once the wait ends. It should also show that receptionFields() reports the mode and count during and after a read. receiveSoundsWithoutDialog(true) should store fed-in sounds and reset the count. Switching it back off should stop storage and keep the count. While a send is running, the send path should still refuse reads, with the same message texts as before.